The RAM Booster memory-by-app model returns each app's process list as a list of string-keyed maps. Nothing checks the keys, so a typo or rename fails silently in QML and in tests. I want these rows to be typed values with named fields, the same as the other display data moving off variant maps.

Right now the ProcessesRole branch of RamBoosterMemoryByAppModel::data builds a QVariantList. Each entry is a QVariantMap with "name", "pidText" and "rssText", filled from RawProcessInfo, RamBoosterDisplay::pidText and memoryText. Anyone reading a row has to call toMap and look fields up by string, so a wrong key just comes back as an empty value. The menu bar and monitor display code is already moving to typed lists such as QList<MenuBarTopApp>, QList<MonitorBarSegment> and QList<AppProcessInfo>. Here I'll do the same with a small row struct holding name, pidText and rssText, return QList of it through QVariant::fromValue, and drop the QVariantMap include.

The header needs to include the new row type, and the role comment should name it. That type probably has to be registered as a metatype and exposed as a value type for QML. I still need to check the QML delegates that read the process fields so they use the struct's properties. Order and content stay the same, built with reserve in the entry's order. The model test should pull the role with value<QList<RamBoosterProcessRow>>() and check the count and the fields of the second row, including a name with markup that comes through unescaped.